The File natives carry their own private conversion between Java UTF-16 strings and the host's UTF-8 path text, including the rules for lone surrogates and malformed bytes. A new group of file-access natives (permission checks, permission changes, disk space, link resolution) needs exactly the same path conversion. Copying the helpers would let two versions drift apart, so the same file name could map differently depending on which native handles it. The conversion should live in one shared place that both sets of natives use, and the File natives' behaviour should stay exactly as it is today.

The File natives source has three helpers in its anonymous namespace. `utf8Of` turns UTF-16 code units into UTF-8. It joins a valid high/low surrogate pair into one code point and writes U+FFFD for any surrogate left unpaired. `stringText` wraps it for a string object and returns an empty string when `storageOf` finds no storage. `appendUtf16` goes the other way for names coming from the host. It decodes UTF-8 sequences, splits code points at or above 0x10000 into a surrogate pair, and pushes a byte that does not begin a complete sequence as a single Latin-1 unit. `fileOf`, `storeInCharArray` and the listing code depend on these.

The new FileAccess natives other than `syncStandard` take a `java.lang.String` path, and `resolveLinks` returns a resolved path as a String. So they need both directions: Java text to host path, and host path back to Java text. Because the helpers sit in an anonymous namespace, no other translation unit can reach them. The only options are to duplicate them or to move them. Duplicating goes against the point of having one rule for what a file name means. I also don't want to switch to `stringToUtf8`, which the stream natives use, without first checking that it treats lone surrogates the same way. That is worth a look, but it is a separate question.

My plan is a small shared header under natives/io, `path_text.h`, that offers the same three names. That way the call sites in this file need no edits, and I only drop the local definitions and add the include. Leaving the anonymous namespace raises a linkage question. I either mark the functions `inline` in the header, or declare them there and define them once in a matching source file. I lean toward declare-and-define, since `utf8Of` and `appendUtf16` are not tiny and the build is simpler to reason about. Either way they belong in `kiv::natives`, not in a namespace of their own.

The move must keep the exact current behaviour, so I will carry the bodies across without edits. That includes the handling of a high surrogate in the last position, which is unpaired and becomes U+FFFD. A low surrogate appearing first is also replaced. A lead byte whose continuation bytes run past the end of the text falls back to Latin-1 for that one byte, and decoding resumes at the next byte. `stringText` on an object without storage keeps returning empty text, which callers probably treat as an invalid path.

Beyond this file, the FileAccess natives have to include the header and use `stringText` for their path arguments. For `resolveLinks` they likely also use `appendUtf16` or a similar function to build the returned string. The native table entries and the platform functions (`pathAccessible`, `setPathPermission`, `fileSystemSpace`, `resolveExistingPrefix`) are being added alongside, so the build files probably need the new source listed as well.

Tests should pin the conversion itself: ASCII passes through; a BMP character such as U+00E9 round-trips; a surrogate pair becomes four UTF-8 bytes and comes back as the same pair; a lone high or low surrogate yields EF BF BD; a stray 0x80 byte becomes unit 0x0080. On the native side, a File operation and a FileAccess check on the same non-ASCII path should agree. The existing File tests should pass unchanged.